The single-instance lock tests are wordier than they need to be, and the fixture's setup is loose. It creates the runtime folder in one step, then narrows its permissions in a second step whose result nobody checks. If that second step fails, the test keeps going with a folder that is not owner-only. I want the setup to create the folder owner-only from the start and stop at once if that fails. I also want the tests and their comments trimmed to the same compact style the other test files are moving to, without dropping any check.

Today the SingleInstance fixture's SetUp does three things. It asserts that the temporary directory is valid. It calls QDir::mkpath to create "run". Then it calls QFile::setPermissions to narrow that folder to owner read, write and execute. Neither mkpath nor setPermissions is checked. If the folder already exists, or the permissions cannot be set, the test carries on. The lock tests depend on that folder being this user's alone, so a setup that only hopes it is private can let a test pass or fail for the wrong reason.

I want to make the folder with a single ::mkdir call at mode 0700 and assert that it returns 0. The folder then never exists in a wider mode, not even briefly. Creation and mode become one checked step, which also fails loudly if "run" is somehow already there. The separate isValid assertion goes away. If the temporary directory is unusable, the mkdir should probably fail and the assertion catches it, but that depends on what filePath returns for an invalid directory, so it is worth a look. mkdir is not subject to a umask widening of the mode; it can only narrow, and 0700 is already narrow. <sys/stat.h> is probably already included, since the fixture uses ::lstat and struct stat. I pass "run" as a plain literal to filePath. That should be checked against the project's cast settings in case implicit ASCII conversion is disabled.

The rest is tightening. The comment on lockHeld restates what the function plainly does. The two long comments above the tests can each be said in two lines without losing any case they name. For the takeover test those cases are a killed copy, an old empty lock, and a FIFO that must not be waited on. For the folder test they are runtime or a per-user folder in the shared temporary folder, and refusing a world-open folder or a planted link while still letting the program start. Pairs of adjacent QString declarations (tmp and open, planted and name) can share one declaration. This matches how the fault and page tests are being compacted alongside, with merged declarations, using namespace test, and shorter comments.

I must not drop or weaken any expectation while doing this. lockPathIn is still expected to return the lock inside "run". For an open runtime folder it is still expected to fall back to zavora-<euid> under tmp, with modeOf reporting 0700. A symlink planted at that name must still yield an empty path, and the replacement by a real directory follows as before. The takeover test body stays as it is.

What the tests should pin down is unchanged: one copy runs at a time, stale locks of each kind are taken over, and the lock is only ever placed in a folder private to this user. The one new guarantee is that the fixture's own "run" folder is no wider than 0700 from creation, and that the test stops in SetUp if it cannot be made that way.